Every timer tick re-finds and re-marks the transcript lists in both frames, even when nothing on the page has changed and the playback position gives the same answer as before. The ticker should be able to skip that work while the page and position stay settled.

Today TickLists::list returns only the list element and the frame's change stamp. That holds both on the cached path, where the kept frame stamp still matches, and on the fresh lookup. To decide that later ticks can rest, the tick needs more than that. It needs the frame document the stamp belongs to and the window stamp the lookup relied on. Then it can hand the timer a set of document/stamp pairs to watch. So I widen the returned List to also carry the frame document and the window stamp. On the cached path these are kept->frameDocument and windowStamp. On the fresh path they are frameDocument and windowStampNow.

Either stamp may be absent, so the window stamp stays optional. tq's markFrame gives up on resting when any of them is missing. It also gives up when marking wrote something, and quietAfter refuses when the two frames saw different window stamps or when their second spans do not overlap. The List struct in the header needs the new fields. Tests should check that both the cached and the fresh paths return the matching document and window stamp, and that a missing stamp stops the rest.